Two integration test fixtures, the connection pane tests and the display page tests, each write their own copy of the loopback data manager settings file in SetUp. The copies differ only in instance name. If the settings format changes, both must be edited in step. They should share one setup path.

Today ConnectionPaneIntegration and DisplayPageIntegration each do the same work in SetUp. They create plat::ConfigFolder(), construct a std::random_device, and stream a dalmux.ini into that folder. The file sets StartPath to the data manager program's parent directory with a trailing slash. It sets an Instance name built from a prefix plus ::getpid(), loopback addresses on port 0, user name trader, a password made of "pw" and a random number, and TickMilliseconds=250. Only the prefix differs, "apptest" in one and "sheettest" in the other.

I'll put a free function in this test helper file, next to ProcessesWithEnvironment. It takes the folder, the program path, and the full instance string, and writes the exact same text. Taking a full instance string rather than a prefix lets each caller decide how the pid is appended. The helper needs <random>; <fstream> is already included here. The display page test can then drop its own <fstream> and <random> includes. The connection pane file's includes should probably be checked as well, and the header for this file needs the declaration. The test to watch is that both suites still start their data manager and pass with the shared file.